The header comment of the AMF fuzz harness holds a long, hand-written clang++ command and a matching run command. That command lists sources, archives and flags by hand, so it drifts as the build changes. Fuzzers should be built and run one shared way, so the comment should just say how to run this one.

Today the comment at the top of the AMF fuzz harness spells out the full build. It gives a clang++ line with -DTW_NARROW=1 and the fuzzer/address/undefined sanitizers. It lists the readers_xml sources, the xml, base64 and parse_helpers files, a --start-group set of archives from build/, and libzip through pkg-config. A second line runs it with the dictionary and a 600-second limit. Every new dependency of the AMF reader, or any file that moves, makes that line stale without any sign. Readers are still being added next to it, such as the COLLADA path, and that makes the risk real.

I'm replacing the recipe with one pointer: run it with scripts/fuzz.sh amf. The script should hold the compiler flags, the link set, the dictionary, the seeds and the time limit, so one place keeps them all. The script still needs a check that it takes the name amf and reaches this harness and its dict. The harness code itself doesn't change.